The bundled media set is gaining extra pictures beside some birds' first ones, such as the ducks' females, each with its tags. The media checker counts such files and reports them in its summary. The checker's tests, however, still expect the bundled set to report a clean "82 pictures, 82 sounds, 80 descriptions checked: no problems", and they expect summaries that mention only the user's own extra files. The tests need to expect the new bundled pictures so that they keep proving the shipped set checks clean and that personal extra files are still counted beside it.

The checker tests compare the checker's one-line summary in three places: after copying the bundled set in initTestCase, when the personal folder is switched off with --no-personal, and when the checker runs through a link with no arguments. Each place writes out the same literal, "82 pictures, 82 sounds, 80 descriptions checked: no problems". The furtherFilesAreCheckedWithTheirTags rows carry a "further" column with the fragment the summary should contain about extra files. Today those fragments read like "and 1 further picture, 1 further call beside them" or "and 1 further call beside them", which assumes the bundled set has no extra files of its own.

The need comes from the bird painter. After the 80 species it now also paints a list of further pictures, one per entry, saved as b<number>-<index>.gif with an @2x copy and a .tags file written through formatExemplarTags. The bundled set built from that output therefore holds extra pictures the checker will count. The expected clean line becomes "82 pictures, 82 sounds, 80 descriptions and 8 further pictures beside them checked: no problems". I take the eight from the count the media set ends up with. The ducks' females are the ones named, but I have not checked the exact entries here.

Rather than edit the same long literal in three places, I will define it once near MediaDir as a constant with a short comment. The comment will say what the count covers: the first pictures, sounds and descriptions, plus the further pictures beside some birds. If the painted list grows, only one line then needs to change. I will keep comparing the whole line, not loosen it to a prefix match. Those three tests are there to prove the shipped set is clean exactly as built, and a looser match would let a silently missing further picture pass.

The further-files rows are harder. With bundled further pictures always present, every summary now mentions further pictures, even in rows that plant only a call. A row that also plants a personal b41-2.png adds one to the bundled count. I do not want each row to hard-code eight or nine, so each "further" fragment will begin at the words "further pictures" and leave the count out. The rows then become "further pictures, 1 further call beside them". That still pins the part the rows are about, the single further call each one plants, and it checks that pictures are reported as a plural group. It does, though, give up checking that the personal picture in the first row raises the picture count. That is worth noting, and it may deserve its own assertion later. The column's comment should say the fragment now counts the personal files beside the bundled ones.

These fragments only work if the test body matches the summary by containment or by its ending, not by equality. The body probably already does one of these, since the old fragments began with "and", but I need to check it before relying on that. Exit codes stay as they are per row: 0 for the tagged files and for the two tag warnings, 1 for the unplayable call and for the pipe under a further name.

Beyond this file, the header gains the further-picture struct and its accessor, and the painter writes the tags. The install or media build step probably has to copy the new .gif, @2x.gif and .tags files into 姿, and the checker has to recognise hyphenated picture names in the bundled folder. I still need to confirm that both of those are in place.